Code that explains where a MIME type's association comes from works only on Windows. Any platform should be able to ask for a type's registered extension and get a readable name for where the type is registered. On freedesktop systems that name is simply the type itself, since those systems associate types directly.

Today NativePlatform declares registeredExtension only under _WIN32, because the Windows shell associates extensions rather than types. On the freedesktop side the class has no such override. Callers that want one explanation across platforms would need their own #ifdef. The Windows side also gets a place that names the registry key for a content type, and the freedesktop build gets a counterpart. I am dropping the guard on the declaration and giving the freedesktop NativePlatform a registeredExtension that always returns std::nullopt. Mimeapps.list and the desktop entries key on the type, so no extension stands for it.

Alongside that I am adding a free typeRegistration in the freedesktop file that returns "The type " followed by the type. The Windows one returns the HKEY_CLASSES_ROOT MIME database path. Both have one signature in a shared TypeRegistration.h, so the caller stays platform-neutral. A test should pin down nullopt for any type on freedesktop and the exact "The type text/plain" string.